The clipboard tests for copying a MIDI file are flaky when the test suite runs in parallel. Another test process can take the display's clipboard between a copy and the check of what it holds, so the check sees someone else's data. Tests that use the real clipboard should run one at a time. The message-formatting test, which does not touch the clipboard, should not be slowed down.

Today all three tests sit in the FileClipboardTest suite. Two of them go through copyAndWait and the real display clipboard: the one that refuses missing or empty files, and the one that publishes the file as an encoded uri-list (that one skips when displayAvailable() is false). The third, ClipboardMessages, only checks the strings that clipboardMessage returns. When ctest runs test processes in parallel, another process can take ownership of the clipboard in the window between our copy and our read. That causes failures that have nothing to do with the code.

I don't want to add a lock or retries inside the test. Instead I'm moving the two clipboard tests into a suite named FileClipboardOnScreen, so a ctest rule keyed on the "OnScreen" suffix can make them run serially. That CMake or ctest setup, probably something like RUN_SERIAL or a resource lock on discovered tests that match the suffix, still needs a look and may need adding. I'm moving the message test to FileClipboardMessages so it stays parallel. A short comment states the naming convention so future clipboard tests follow it.